The test checker for the sample site's listing and detail pages has become hard to read and trust. Row checks capture groups only to re-test them in C++, and failure paths are split across near-duplicate messages. The R4 rule is also too loose: a free fourth line holding a `<td class="` with an `align=`, or a `<tr`, passes, though it could look like a row to a line-based reader. I want the checker short enough that each rule in the page layout can be read off at a glance. R4 should refuse anything row-like, and each fault should still name its line.

Today `checkRow` matches R1, R2 and R3 with regexes that capture the hour text, the g- type and the code and title. It then checks those captures again by hand: `trimBlanks` plus a second `hourText` regex, an emptiness test on the type, and a digit scan on the code. It also inserts the code into `codes` and checks the title separately. So one rule is spread across a regex and a few C++ lines, with three different fault messages for R3. R4 is flagged only when it has `<td class="` and lacks `align=`. That exemption, and the fact that a `<tr` on R4 passes at all, is the looseness I want to close, since R4 is meant to be free text that cannot be mistaken for a row.

I plan to fold each rule into its regex. The hour cell allows spaces around a `[0-2]\d:[0-5]\d` hour. The type class needs at least one character that is neither a quote nor a space. The title link needs `\d+` as its code and a title with some non-space character. The only capture left is the code, used for the duplicate check, and R3 gets one message covering all of it. One subtle difference: the old hour check trimmed with `trimBlanks`, and the new regex tolerates only spaces. If `trimBlanks` also trims other blanks, a hand-made page with a tab there would now fail. That is acceptable for pages we write ourselves, but it is a real tightening. R4 now fails on `<tr` or `<td class="`, with no `align=` escape.

In `listingPageViolations`, the early return for a missing marker or column-one `</table>` is redundant. When the search runs off the end, `i` equals `lines.size()`, `header` becomes one past that, and the next `++i` lands exactly on `header`. So the existing `i == header || i >= lines.size()` test already catches it. I merge both failures into one message naming all four landmarks. The row walk becomes a `for` stepping by 4, looking at `i + 4` and `i + 5` instead of advancing first. The bounds stay the same: `i + 5 < lines.size()` still guards both lookups. I rename `startsWith` to `inColumnOne` because `findNoCase(...) == 1` means column one, not a prefix test in the usual sense. A `Lines` alias trims the signatures.

For the detail page I replace the single loop with a small `firstWith(word, from)` lambda. The poster rule applies to the first `statiche/media` line. The description rule applies after the first `<!--<br>`. Previously it ran on every occurrence, and I only need the first. The Film rule fails when `<b>Film</b>` lacks `class="cast"`, appears again later, or has no `</td>` after it. The old `startsWith(text, "</td>")` test is not made dead by requiring a space in column zero, since `</td>` can still start at index 1, but it goes. The substring now uses `midText` instead of `substr`, still with a `- 2` offset on the `findNoCase` position. I still need to confirm that `midText` handles a missing `</td>` (position 0) without wrapping.

If the `<b>` search runs off the end, `text` may point past the last line. I read `lines.back()` in that case; it is non-empty because `d2` was found. The fault still reports the out-of-range line number, as before.

Tests should pin down several cases. An R4 carrying `<td class="x" align=...>` or a `<tr` is now a fault. A duplicated or non-digit code gives the single R3 message. A page with no start marker reports the combined landmark fault rather than crashing. A second `<b>Film</b>` fails. A description line whose text is only spaces before `</td>` fails. The served sample pages must still produce no faults.